Keyboard navigation in the main menu window is awkward. Tab stops on every read-only display box, so a keyboard or screen-reader user has to step through values they cannot change before reaching anything they can work. The order in which Tab moves also does not follow the layout of the window. Tab should visit only the controls a user can act on, in a natural order: left to right across the window, and top to bottom within each column.

Today `Case` builds read-only QLineEdit displays. It sets geometry, read-only, alignment and font, but leaves the focus policy at its default, so every display takes Tab focus. A screen reader can already read these boxes from the accessibility tree, so Tab focus on them only adds stops. I'll give them `Qt::ClickFocus`. They can still be clicked, for example to select text, but Tab skips them. On top of that, the window's tab order probably follows creation order, which doesn't match the layout.

I'll add a private `OrdonnerTabulation` method and declare it in the header. The constructor calls it once all the widgets exist, just before the serial-port connection. It puts the `FrameTextBit` cells, then `SliderDecim`, `Picture1` and `SliderTension` into one vector and chains `setTabOrder` over neighbouring pairs. This beats a long hand-written chain: it follows the bit-cell container, however many cells it holds, and the loop starting at index 1 copes with any length. The ordering assumes the entries in `FrameTextBit` are focusable controls stored left to right. I still need to check that and confirm none of them is built through `Case`. A test should check two things: starting from the first bit cell, repeated Tab moves through the cells, then the decimal slider, the help picture and the voltage slider; and no `Case` display ever takes Tab focus.